The print command marks the main form busy with a manual DebutAction/FinAction pair around sending data to the printer. If anything in between throws, FinAction is skipped and the form stays stuck in its busy state. The busy state should always end, however the print job exits.

Right now the print handler calls DebutAction(QString(), true), then initialises the cancel box, runs Form->EnvoyerData with a polling lambda on Box->Flag(), calls Box->VerifierImpression(), and only then calls FinAction. An exception or an early exit in that stretch leaves the action open. The same open/close pairing shows up across the codebase, and one deformation routine already works around it with an ad-hoc local struct whose destructor calls FinAction. So I'd rather use the shared RAII guard, TActionBracket, from platform/ActionBracket.h, and apply it everywhere than copy that struct here.

I scope the guard in its own block so FinAction runs before ShowMsgDlg reports a failure. The modal error box then doesn't appear while the form still counts as busy. That means Sent has to be declared before the block and assigned inside it. A test should check that the busy state is cleared both after a normal print and after EnvoyerData throws, and that the error dialog only appears once the bracket has closed.